When the sample survey is made in an installation near the root of its drive, the definition stores the whole path of its output database. That path points into the installation's own folder. Opening the sample's sheet settings from the menu and leaving with Esc then raises a message, because the settings refuse an output database there. The sample should behave the same wherever it is installed: its output database should lie in the installation's data folder, and the sheet settings should close without a word.

In MakeSampleDefinition the stored output database is currently installation + "\\" + "SAMPLE.MDB". It falls back to the bare name only when that string exceeds kOutputPathColumnBytes, which is 128. ResolveOutputPath then turns the stored value into the output folder. So deep installations get the bare name, which the program resolves into the data folder. Shallow ones, such as C:\sample_survey_test, get a full path into the installation's own folder, which the sheet settings reject. The length test was only a way to fit the column. It was never about where the database should live, and it produces two different layouts depending on install depth.

The fix is to always store the bare name. That gives one behaviour everywhere and also removes the column-width concern, so kOutputPathColumnBytes can go. Another option is to store a full path into the data folder. But that reintroduces the width limit, which a deep installation could still exceed, and it duplicates what ResolveOutputPath already does. The code that trims the resolved path by name.size() + 1 still works, because the resolved folder still ends with the database name. The comments at the top of the file and at the call site need to say "data folder" and explain why the database is named alone.

I will also move the session setup from the tool's main into this file as MakeSampleSurveyInProgramFolder. That setup is the current directory, db_init, SetSpecFolder, SetDbServer, the MakeSampleSurvey call and db_term. Main then calls the new function and no longer needs db.h or ocr_ini.h. A test fixture overriding InstallationFolder with a root-near path should open the sheet settings and press Esc. It should then expect no message boxes and the window hidden.